Saving the configuration erases the logger before writing. If a write then fails, the settings, cars or exception days are simply gone. The error only names the part that failed, and nothing is kept from which the save could be finished. A save can also quietly drop exception days: if the last read stopped at a damaged day, the table is short, and saving removes the rest from the logger. A failed save should say what the logger now holds and keep the save so that Save or Synchronize can finish it, even after a restart. Saving fewer exception days than the logger holds should need the user's consent.

Today saveConfigurationToDevice calls writeConfiguration and always copies device.settings into state.settings. It then passes each part's message through reportWrite. A settings failure returns SettingsFailed. Failures in the cars or the exceptions still end with the "saved" information and PartlySaved. settingsModified is only ever cleared, and only when both the cars and the exceptions were written. Nothing remembers what was meant to go onto the logger. The settings failure text even admits that the logger now holds nothing and that "saving again writes them back". That only helps while the window stays open.

I want the write itself to go through saveConfiguration. It takes the connection, the device configuration, the settings as they were before, and GetAppDataFolder(). It returns a SaveReport that carries a journal, the per-part writes and a read-back. I'll wrap this in a public writeConfigurationToLogger on the context. The read flow probably needs the same step when it offers to finish a pending save for a logger found without settings, so I don't want this logic buried in the button handler. It shows the information "saved" when the report is complete. Otherwise it shows one error built by saveFailureText, with a remedy text telling the user to press Save again or let Synchronize finish the save.

The outcome then follows from the report. No journal means nothing was written and no pending save is kept, so the outcome is Refused. I should check that this really covers every case without a journal. If the settings write did not succeed, or the read-back does not show the settings as saved, the outcome is SettingsFailed. In the remaining case the settings are on the logger, so I also say "saved" after the error and return PartlySaved. That keeps the earlier order of the messages.

In saveConfigurationToDevice, Refused now returns before state.settings is touched, because the logger still holds what it held. For every other outcome I keep the new settings as the record, and I set settingsModified explicitly to whether the outcome is not Saved. It is no longer only cleared. That way a window that started unmodified still asks on close after a partial save. After a full save I also record the number of exception days now on the logger. I need to confirm that the read flow sets exceptionDaysOnLogger from what it reads.

The check for dropped days goes last in mayWrite, after the per-row validation. It counts the rows for which isComplete holds and compares that with exceptionDaysOnLogger. If the count is at least as large, nothing is asked. Otherwise the user gets a Yes/Cancel question naming both numbers. Incomplete rows are not counted, because they are not written. The existing overwrite question and this new one both remove things from the logger, so they should use erasingWarning instead of a plain warning. Prompter probably needs that method if it lacks it. reportWrite and its per-part messages are no longer used.

The parameterised failure test has to change. It should start with settingsModified false and expect a single error text, in which the kept-save sentence names the pending file in the app data folder. It should check that the first prompt is an Error and that the pending file exists exactly when the case keeps one, plus the "saved" text where the settings landed. An erase failure should show that nothing was written and no file was kept. I also want tests for the fewer-exception-days question, both for Yes and for Cancel.